When the settings window opens, a box whose value already draws a hint asks for the warning icon from the icon theme. The first such look-up reads the whole theme index and loads the SVG icon engine, and that delays the window's first paint. The window should appear as fast as it can. The rest of each hint (colours, tooltip, description) should still show at once, the warning icon may follow a frame later, and the text must never shift.

At present `applyLook` sets each mark's icon straight away. For a hinted box that means `edit->style()->standardIcon(QStyle::SP_MessageBoxWarning, ...)`, and otherwise a fresh `BlankIcon()`. `FieldHints` is built before the window is shown, so a box that draws a hint from the start pulls in the icon theme lookup on the first-frame path. I want the icon choice to depend on both whether there is a hint and whether the window has painted once. I'll add a `warningShown_` flag and a `showMark(field)` helper that picks the warning icon only when both are true, and the blank icon otherwise. The blank icon takes up the same room, so nothing moves when the warning replaces it. I'll keep one `blank_` icon as a member instead of building a new one each time.

In the constructor, if the window is already visible I set the flag right away. If not, an after-first-paint hook sets it and calls `showMark` on every field. Narrow boxes have no mark and are underlined as before. The header comment needs a note about the delayed icon. A test should check three things: before the first paint a hinted box has the blank mark but already has its tooltip and accessible description; after the paint it has the warning icon; and a window that is already visible gets the warning icon at once. The start-up benchmark's CPU time and instruction counts should show the gain.